A caller that keeps a copy of one store has no cheap way to bring it up to date. A full visit hands back a revision, but nothing uses that revision later. Every refresh has to walk the whole store again, and looking up a single record means scanning for it. I want two things. The first is a single-record lookup that answers exactly once, with the record or with nothing. The second is a way to ask what changed in a store since a revision a visit gave. The answer should name each written or deleted key once and give the revision to ask from next. When the database cannot vouch for the revision it was given, the answer should say so plainly, so the caller knows to visit again.

Today a visit over a store calls back for each record and returns a revision. That revision is the only handle a caller has on "where I was". Without anything that accepts it back, a caller that mirrors a store has to re-read everything after each write. A caller that wants one key has to visit and filter. Both are wasteful on large stores, and the revision is effectively decorative.

For the lookup I want a read of one key in one store. Its callback runs exactly once and gets a pointer to the record, or null when either the key or the whole store is missing. Calling exactly once, even on a miss, lets callers write straight-line code without tracking whether the callback fired.

For changes, the obvious alternative is to diff a fresh visit against the caller's copy. That costs as much as the visit it is meant to avoid. Another option is to keep every write forever, which grows without bound. I prefer a bounded record of recent writes and deletions, tagged with their store and revision. A query walks it from the given revision and reports each touched key once, with its current record or null if it is gone now. A key written several times collapses to one entry with the latest value. The query returns the revision to resume from. When the bounded record no longer reaches back to the given revision, it returns nothing rather than a partial answer. So the return is an optional revision, and "nothing" means "visit again".

The edge cases decide whether "nothing" is trustworthy. A revision from another store must be rejected even when it falls numerically between two revisions of this one, so the check must be per store and not just a range test. A revision beyond the current one is unknown. Reopening the database reads the records afresh, so revisions from before the open cannot account for anything and must give nothing. A store that does not exist behaves as a visit sees it: asking from 0 returns 0 with no changes, but asking from some later revision is unknown. Asking from the current revision returns it with no changes. Compaction must not show up as a change, since it moves no record. A range deletion must report each deleted key. With the range from "b" to "c", only "b" goes, and "c" must not appear.

Other parts need a look. Compaction must leave the change record alone. Open must reset it. Every write path, including range deletion, must feed it. The sliced compaction work elsewhere probably interacts with these write paths, so I'll make sure writes between slices are recorded too.

The tests should pin down several things. The read calls back once for a hit, a missing key and a missing store. The changes query, after mixed writes, a deletion, writes to another store and a compaction, names exactly the changed keys once with final values. Each rejected case returns nothing: another store's revision, an unknown revision, a nonexistent store asked from a nonzero revision, and a revision from before a reopen. Finally, after a few thousand writes the starting revision is no longer accounted for, while a recent one still yields just the newest change and the current revision.